The ParameterLine accessors and setters use an inconsistent naming style. Some are PascalCase, some carry a redundant "ParaLine" prefix, and CO2 is written in capitals. Callers across the calculation code and the tests read unevenly because of this. The wanted outcome is one consistent lower-camel-case naming across the class's public interface, with no change in behaviour.

Right now the heat-loss calculation writes results through ParameterLine::setParaLineEditText and toggles the CO2 marker with setCO2Visible. Neighbouring code reads values with ParaLineEditText, MaterialIndex, FlowRateIndex and the like. Other members, such as setMaterialIndex, alternativeIndex and armMediumEdit, are already lower camel case, so the class mixes both styles. The "ParaLine" prefix repeats the class's own name. I'm renaming to editText/setEditText, labelText, materialIndex/materialText, mediumIndex/mediumText, flowRateIndex, alternativeText and setCo2Visible. I considered adding the new names as aliases beside the old ones, but that would keep both styles alive, so a straight rename is cleaner.

The rename has to reach every caller together. That means this heat-loss path, the economic-thickness calculation, optionalValue, and the pipe-form and ParameterLine tests. The surface-coefficient dialog's TntEdit2 becomes windSpeedText in the same sweep. I should still grep the rest of the project for stragglers. Behaviour must not change: the "0" reduction when ambient equals medium, the noResult text for bare surfaces, and the "-/-" payback text all stay. The existing tests, once renamed, should pass unchanged.